When a public search terminal's network line drops silently (a cable pulled, a switch dead) and then comes back, the terminal cannot get its search working again straight away. The sessions it lost still count against its login's connection limit on the server, so opening a new one is refused with "too many connections for role" until the server notices they are dead. The terminal itself also notices the silent line far too late. After a line comes back, a terminal should be able to reopen its sessions within seconds, and its reader should be told about a dead line quickly.

Today each terminal session sets the server's keepalive to ask after 60 seconds of silence, then every 10 seconds, and to drop the session after 3 unanswered questions, or after 90000 ms of unacknowledged data. So a dead session can hold a place among the login's connections (db::kSearchLoginConnections) for well over a minute. On the terminal's side, openSearchDatabase opens through openReadOnly with the desk defaults, so the terminal waits much longer than a public terminal should before its own statement fails on a silent line.

A smaller keepalive count alone would drop dead sessions sooner, but it would not help a terminal whose line has come back. What helps there is the terminal's own socket. Once the terminal has given up its connection (with kTerminalLine it does so soon), the server's next probe gets a reset and the session ends at once. That makes the idle time and the interval what matter. I am setting both to 5 seconds, so the held sessions disappear within about 5 seconds of the line returning. I am raising the count to 9 and setting the unacknowledged time to 50000 ms, so a terminal that stays away is still dropped within 50 seconds. Live terminals answer the probes, so short intervals do not cut a working session. The comment has to explain this new reasoning.

There is still a window in which the server holds the old sessions, so reopening has to wait it out instead of failing. I am adding openSearchDatabaseAnew and routing reopenSearchDatabase through the same retry. On "too many connections for role" it tries again every 250 ms, up to kHeldSessionsWaitMs, which is two keepalive intervals: one for the probe to come due and slack for the reset to land. Any other failure returns at once with its reason. The caller's *error is set only on the final failure. For reopenSearchDatabase, the setting of what the search relies on must still run after a successful reconnect. Callers that reopen a terminal's sessions probably need to switch to the new open; I still need to check where they are.

Tests should cover three cases. A desk statement on a silenced line from a second host fails within a minute with the Chinese unreachable-server message. A long statement on a terminal line is not cut. And, ideally, a terminal whose line is restored reopens within the wait instead of being refused for the login's connections.